Two problems come up while distribution is on. A start file that is not a set still has its KIOSK read and can switch the kiosk folder, although only a set should name the kiosk. Also, in セットの編集 on a distributed copy, a different set that the user opens and applies in the editor is dropped, and the kiosk goes back to its copy. That set should take effect as usual.

In distribution_start_file, once d.on is set, the code reads set_file_kiosk on whatever file was given and may call use_kiosk_folder. That happens whenever no player kiosk name is set (pc_kiosk_name is empty), whatever the file's type. The extension check comes only later, just before dist_start_file. So a non-.set start file can still move the kiosk folder. In distribution_edit_set, the result of set_manager(kSetEdit) is ignored. The function then always reloads the kiosk's copy, so a set the user opened in the editor and applied is thrown away.

I move the extension test up into the early return. A non-set file then goes back as its full path before any kiosk lookup, and sets still follow the old route. For the editor, I keep the return value and the edited record. When the edit is applied, and set_current_path is non-null and differs from the share path, I call apply_set and return true. I compare paths rather than trusting the edit result alone because applying the share's own set must keep the old behaviour: the kiosk plays on from its copy until the saved set comes back through the share. When the edit is cancelled, or edited is null, the code also falls through to reloading the copy. The comment in the header for distribution_edit_set needs to mention the new case. Tests should check three things. A non-set start file with distribution on leaves the kiosk folder alone. Applying another set in the editor puts that set into effect and does not reload the copy. Applying or cancelling the share's own set still reloads the copy.